The data CLI tests (and the neighbouring converter, CSV and JSON tests) don't match the project's formatter style. Single-line loop bodies sit on the same line as their `while` or `for`. One-line function bodies are written inline. Long `runProgram` calls run past the column limit. Adjacent string literals like a BOM followed by the rest of the text are glued onto one line. Running the formatter over these files would rewrite them, which adds noise to every later edit and review. The tests should be brought into the formatter's layout with no change in what they check.

The tests in this file fail the formatter in a few places, and none of them concern behaviour. In `lastLine`, the `pop_back` body is on the same line as its `while`. One expected byte string in `ConvertsEveryDataRoute` writes the UTF-8 BOM literal `"\xEF\xBB\xBF"` and the CSV text that follows as two adjacent literals on one line. Both loops build the `runProgram` call for `LUMATRA_BINARY`, `--cli`, the scratch path and `--to` on one line that is too long. The formatter wants loop bodies on their own line, wants each adjacent literal on its own line, and wants the long initializer wrapped after the `=`.

I'm only moving whitespace and line breaks. Adjacent literals concatenate at compile time, so putting the BOM on its own line gives exactly the same bytes. Splitting the literals any other way would be an edit. Merging them would be worse: the hex escape would then run straight into the following letters, so I keep them separate. The `runProgram` argument list stays as it is, and so do the status and last-line expectations. `lastLine` keeps its logic: it strips trailing newlines and returns the text after the last newline.

The same pass touches the sibling test files. `compact` helpers get expanded bodies and `for` bodies move to their own line. Other BOM-prefixed and replacement-character literals are split the same way, trailing comments get realigned, and a long number list is laid out one item per line. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.